When a built-in product package already on disk has been changed, preparing it again fails with the "preserve differs" outcome and leaves the altered file in place. So a damaged package blocks the product until someone fixes it by hand. Instead, prepare should deliver the verified package at the usual location. It must keep the user's changed bytes in a separate file beside it, never delete them, and report success.

Right now `service.prepare(builtInProduct)` treats the destination as write-once. If the stored file's bytes don't match the verified package, it stops with `messages::kPreserveDiffers` and leaves the edited content in place. The same stance shows up in the Mac updater path. There a truncated stored package gets downloaded again and then refused. Refusing protects the user's bytes, but it also leaves the product unusable for good. I want to keep the protection and drop the dead end. The existing bytes get moved aside under a distinct name, something like `corvantile-b-1.0.0.zip.damaged-` plus a unique suffix, and then the verified package is written at `location`. Deleting or overwriting them outright would lose data. Keeping the hard error is exactly the problem I'm fixing.

The shared write-once helper probably needs to change too, since the updater test expects the same rename. Its name starts with `release.sha + ".zip.damaged-"`. The suffix must not collide with earlier kept copies. The test should pin down four things: prepare returns `location`, the file there equals `packageBytes("b")`, exactly one other file exists in the directory holding "edited by the user", and its name has the damaged prefix. The `kPackageMismatch` case for product c stays as is.